The caption code and the annex structure code each keep their own private integer constants for the word processor's enumerations. These cover the caption position above or below, the main text story type, the page break kind and the Arabic number style. The same values are duplicated as kAbove, kBelow, kMainStory, kPageBreak and kArabic in more than one file. This invites drift and makes it unclear which enumeration a number belongs to. The wanted outcome is one shared, named definition of each of these enumeration values, used everywhere, with no change in what captions, labels or annex insertion actually do.

Right now the caption file defines kAbove = 0, kBelow = 1 and kMainStory = 1 locally. It also defines kCaptionBelow = 1 for the body-caption insertion position. The structure file repeats kAbove and kBelow and adds kPageBreak = 7 and kArabic = 0. These bare numbers mirror the word processor's enumerations, but nothing ties them to it. kMainStory and kCaptionBelow even share the value 1 for unrelated reasons. The word layer already has a wd namespace that holds kCollapseEnd and kCollapseStart, so that is the natural home. I add kCaptionPositionAbove = 0 and kCaptionPositionBelow = 1 there, with a short comment, next to the collapse directions.

In the caption file, the CaptionKind tables for body and annex figures and tables use the wd caption-position names. kCaptionBelow stays as a local alias defined from kCaptionPositionBelow, because its comment explains a distinct decision: body captions always go below at a collapsed selection, whatever the label's own position. AnnexHeadingBefore compares StoryType against word::wd::kMainTextStory. In the structure file, kAnnexLabels takes the wd caption positions and keeps -1 as the "as the word processor sets a new label" sentinel. EnsureCaptionLabel uses word::wd::kListNumberStyleArabic, and AddBzfl inserts word::wd::kPageBreak. I still need to confirm that kMainTextStory, kPageBreak and kListNumberStyleArabic exist in wd with values 1, 7 and 0. If they don't, I add them alongside the caption positions.

The values themselves don't change: 0 and 1 for positions, 1 for the main story, 7 for the page break, 0 for Arabic. Behaviour should therefore be identical. The existing tests for caption insertion and annex creation should pass untouched. The points worth pinning down are that the table caption still lands above and the figure caption below, and that a new annex label gets Arabic numbering.